The latency probe assumes the recorder's timing reports settle within a fixed time after recording starts, and it discards only that fixed opening stretch. On a busy machine, the monitor's latency reports can take a second or two to follow. Unsettled anchors then skew the reference origin, and the probe reports gaps or recorder jumps that are not real. The probe should instead find where the timing actually settles and measure only from that point. If too little of the recording remains, it should fail clearly rather than report doubtful numbers. It should also offer an opt-in way to inspect each jump it reports.

For every anchor, the probe computes an origin, meaning the time the song's frame zero was heard: atNs minus latencyNs minus the anchor's frames converted to nanoseconds. It then drops every anchor whose frames fall below settleSeconds times the rate, which is 1.5 s today, and takes the median of the rest as the origin. Both heardAt and recordedAt depend on that origin. When the monitor's reported latency takes longer than 1.5 s to catch up with the new recording stream, the early origins are off. They pull the median away, and every later comparison of lag against found shifts with it.

A bigger fixed cutoff would only move the guess. I would rather let the data say where it settles. The later half of the run is the part most likely to be settled, so I take the median of the last half of the origins as the reference. Then I walk back from the end for as long as each origin stays within 2 ms of that reference. The settled point is the first anchor of that unbroken tail, and its frames replace the old fixed cutoff. I still raise settleSeconds to 2 and reword its comment. The constant is probably still used elsewhere, perhaps to pad the recording, so I need to check its other uses.

Measuring from a settled point found in the data means a run may leave very little usable recording. If fewer than 0.6 times seconds times rate frames remain after the settled point, the probe prints how many seconds settled out of how many were recorded and exits with status 2. That keeps a bad run from looking like a pass or a fail. Any caller that checks the exit status needs a look, so that a 2 is treated as "could not measure".

When a jump is classified, I want to see whether it coincides with a real dropout. If PROBE_DEBUG is set, the probe reports, for each jump, its position, the old and new lag, and the longest run of near-silent samples (magnitude under 1e-4) from two steps before the jump to eight steps after it, stopping at the recorded length. A test should pin down three things: an origin series that drifts early and then stays flat gets its settled point at the start of the flat tail; a run that never settles, or settles too late, exits with 2; and a clean run still passes.